The view's backing-image rendering has collected more machinery than it earns. Erasing the previous ink uses hand-unrolled fixed-size stores that may whiten past the end of a run. Noticing that a client DC drew during a render takes a separate counter beside the flag that already says whether the ink is known. I want this simplified while keeping the behaviour: erase only where ink was, repaint only the rectangle around the old and new ink, and fall back to the whole image whenever a client DC has drawn. The code should be plain enough that its correctness is obvious.

Today `EraseInk` walks each ink rectangle row by row. For runs of at most 16 pixels that fit within the image width after rounding up to a multiple of four, it issues one to four 16-byte `memcpy`s of a white constant through a fallthrough `switch`. Otherwise it calls `memset`. This is only correct because every pixel outside the ink is already white, so overshooting by up to three pixels does no harm. The width check keeps the overshoot inside the row. Still, the reader has to follow all of that to trust it, and it drags in `<cstdint>` and `uint32_t` pointer arithmetic. A single `memset` per row, over exactly `r.width()` pixels at `bits + y * bytesPerLine + r.left() * 4`, says what is meant and touches nothing outside the rectangle. I'll go back to that and drop the include.

`RenderBacking` snapshots `m_nClientDrawings` before `OnDraw` and compares afterwards, while `ClientDrawn` both clears `m_bInkKnown` and bumps the counter. Two pieces of state track one fact. Instead, I can set `m_bInkKnown = true` once the image is white and before `OnDraw` runs. Any `ClientDrawn` during `OnDraw` then clears it, and afterwards I AND in the result of `TakeDrawn`. The counter and its member disappear, and `ClientDrawn` goes back to a one-liner. I keep `!whole` in a local `wasKnown` taken before the flag is reset, because the decision between `InkBounds` and the full rect depends on the old ink being trustworthy as well as the new. The returned rectangle is the full image unless both were known, which is what `whole || !known` gave before. `m_ink` still takes the new rectangles either way.

Edge cases I need to watch for. A client DC that draws between renders still clears the flag, so the next render is whole. That depends on how `whole` is computed earlier in the function, and I should confirm it still reads `m_bInkKnown`. A client DC that draws during `OnDraw` must yield a whole-image change and leave the ink unknown. If `TakeDrawn` reports false because the painter was lent out, the outcome is the same.

Alongside this, the header comment should describe the repaint as the rectangle around both inks rather than "inside the ink of either". `<QRegion>` moves from the header into this file. In the painter device, the text and non-text paths can share one box helper with a margin parameter. Text-line width can use the device's own `Advance` so the noted box matches how text is laid out. One thing to check: the non-text path then maps only two corners instead of four. That is only equivalent if `ToDevice` never rotates, so I should confirm it is a pure scale and offset.

Tests should pin down three things. `EraseInk` whitens exactly the given rectangles and leaves a non-white pixel just past a short run untouched. A render after a known render returns `InkBounds` of the old and new ink. A client DC drawing inside `OnDraw`, or between renders, forces the full image and an unknown ink on the following pass.